When a Stradis index build is still running and the engine gives up on it, the calling thread blocks until the library returns. This happens when the engine is destroyed, when Buffer recovers the board, or when the index limit runs out, and a build can take many minutes, so playout stalls. While the build runs, the play-graph setup also calls into the library on the same decoder settings. Abandoning a build should return at once, and the settings should be released only after the build has left the library. Nothing should touch those settings meanwhile, and shutdown should be able to wait a bounded time for such builds.

Today three places abandon an index job by calling m_pIndexJob.reset(): the destructor, RecoverBoard, and IndexStep once Now() - m_n64IndexStartMs reaches kIndexLimitMs. The job's destructor joins its thread. That thread is inside the library building or loading an index on m_hStradisSettings, so each reset waits for that call to come back. That can be up to the 900000 ms bound or longer, and it blocks the engine's tick or teardown the whole time. The destructor then goes on to free the settings handle itself, but only after that join.

There is a second problem in CreateStradisPlayGraph. It reads the host's video standard and calls SetDefaultVideoOutputStandard and the later setup calls without looking at the job at all. A job that is still running on the settings handle can therefore have the engine entering the library on that same handle at the same time. I want a single rule: while the job runs, nothing else uses that handle. So before the setup calls, I check whether a job exists and is not done. If so, I only ask after it. That means reporting pending with m_bIndexPending, or giving up at the limit, and I move that logic out of IndexStep so both places share it.

To abandon without blocking, I hand the job over together with the settings handle it runs on. CStradisIndexJob::Drop sets the stop flag and passes both to a process-wide job thread. That thread resets the job, which joins once the library returns, and then deletes the settings. The engine sets m_hStradisSettings to 0 and clears m_bIndexPending, so it no longer owns the handle. Because of that, the destructor's settings clean-up branch is skipped when a job was dropped. That is correct, since the worker deletes the handle instead.

I considered two alternatives. One is to keep the join and only shorten it. The stop flag cannot interrupt a library call, so this does not help. The other is to detach the thread and delete the settings right away. That would free a handle the library is still using. Moving the ownership of the handle along with the job is the only order that is both non-blocking and correct.

Some edge cases need care. If no job exists, the drop does nothing. If the settings handle is 0, the worker skips the delete. A job that has finished but is not yet collected is still dropped in the destructor, which is fine. In IndexStep, a finished job is moved out before any drop, and its thread has already left the library. When the limit runs out, m_bGiveUp is set and the same log and error text as before are produced. After RecoverBoard drops the job, the engine has no settings handle. I still need to check that the next Buffer attempt creates fresh settings rather than using 0. Shutdown needs a bounded wait, so I add the static FinishDroppedIndexJobs(timeoutMs). It returns true when no dropped job is left. The host's shutdown code should call it, and I still need to find the right place for that.

Tests should cover several things. Destroying an engine whose job is blocked in the library returns promptly, and SettingsDelete runs only after the job returns. CreateStradisPlayGraph makes no library call while a job runs, and it reports pending until kIndexLimitMs, then fails with "Unable to build index from file." RecoverBoard does not block. FinishDroppedIndexJobs reports false while a dropped job is still stuck and true once it has drained.